The continuation lines of the rtfprint_fn typedef are wrapped unevenly. Its last lines break before outputPdf, not at the width the rest of the declaration fills. The wrapping should match the project's line-length formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

The rtfprint_fn typedef declares a function pointer that takes owner and stream, thirteen uint32_t slots (slot0 through slot12), and three uintptr_t values: outputPdf, lanIni and lanDlg. Right now the slot10–slot12 line ends early and outputPdf starts the next line. The earlier continuation lines pack four slots each, so the break is out of step with them, and a formatter probably reflows it. Moving outputPdf up after slot12 and leaving lanIni and lanDlg on the final line makes the wrapping consistent.

This is whitespace only. Parameter order, types, names and the BRIVEL_PRINTED and BRIVEL_CANCELLED defines stay exactly as they are, so no caller or ABI is affected. I am not touching anything else, to keep the change minimal. The only check worth doing is that the formatter, run over the file, reports no further differences. No behavioural test applies.